When setup is refused because the database holds the demo hospital, the refusal suggests a command for making a new UTF-8 database. That command is printed escaped and joined onto the same line as the "Nothing was changed" note, so it cannot be copied and run as it stands. The refusal should print its commands exactly as written, each on its own line. The note about what was or wasn't changed should come on a line after them, so a copied command stays intact.

Today tellRefusal takes only the message text and always runs it through Escaped, then appends what changed, or kNothingChanged, after a space. A refusal that now carries a ready-to-type command, such as the demo refusal built from MakeUtf8DatabaseCommand with shell-quoted words, gets escaped a second time. Escaping would alter the quoting and line break, and the trailing note lands on the command's line, where the shell would read it as extra arguments. DbError can now mark a message as shown as written, so I'll pass the whole DbError into tellRefusal instead of just its text.

When the error is marked, the message goes out untouched and the "changed" text is separated by a newline instead of a space. Other errors keep Escaped and the space. I'm not using ShownMessage here, because its unmarked path escapes line by line with EscapedLines, while this tool has always escaped the whole message with Escaped. The existing check that skips the nothing-changed note when the text already says so still applies. A test should pin down both shapes: a plain refusal on one line, and a marked refusal with its command line intact and the note on the line after it. The call site in main changes to pass e.